Evaluating a large CSV file trims and strips the text mark ' from every cell of every line, even lines that are plain already. Such lines should skip that per-cell work. A line in which any field begins with ' must still have its mark removed correctly.

In Zeile_Teilen I already cut a quote-free line into fields with Getrimmt, and I track ungetrimmt and formelfelder. Later, Zeile_Auswerten builds a Zeile that trims every cell again and runs Ohne_Textmarke on it. For a line without quotes the trimming is wasted work. Only the text mark ' still needs handling. So the reader has to report whether any trimmed field begins with '. I can record that in the same lambda that checks Formelzeichen, on the non-empty trimmed field, and publish it as a member set with `zeile`, the same way ungetrimmt is. The caller then passes schlicht only when leser.zeile is non-empty and textmarke is false.

I could instead add a separate scan of the fields or check for ' in the evaluator. That would repeat work the split already does. Only the first character of the trimmed field counts. A ' inside a field does not matter. Tests should check three things. A field like "  'abc" sets textmarke. "a'b" does not set it. A quoted line that carries ' in a cell still gets the mark stripped and keeps the reported line-break error.